A UTF-8 host can only get a grid that follows the window size. Users want to choose a fixed grid per site, for example 30 rows by 132 columns. The window should then open sized to hold exactly those cells, and the grid should stay fixed when the window is resized.

Today this geometry file can build a full window and a partial window from percentages. Nothing here gives a window size from a cell count. For a UTF-8 host the display takes its grid from the client size, through screenSizeFor on the current font metrics. Once a user picks a grid, the display has to go the other way: fit a font to the work area, then place a window whose client area fits that grid. I am adding gridWindowRect for this. It takes the grid, the font metrics, the environment and a position. The client width is columns times charWidth plus besideCells. The client height is rows times lineHeight plus kTextTopMargin plus kCaretHeight minus 1, which leaves room for the caret's two pixels under the last row. The frame sizes are then added.

Both metrics are clamped to at least 1 so a degenerate font still gives a usable window. PixelPoint has to move in the header ahead of the new declaration. The display probably clamps the position to non-negative values before passing it in. A test should check that the placed width and height, minus the frame, map back to the same grid through screenSizeFor.